The crop rectangle on the picture can only be drawn with the mouse, so keyboard and screen-reader users cannot choose the part of the picture to keep. The rectangle's size is also never shown or announced. The rectangle should be creatable, movable and resizable from the keyboard. Its size should be visible beside it and spoken to screen readers. Every key should be documented alike in --help, the manual page and the README.

Today Form1 forwards only the PictureBox mouse events to selection_, and the view is never given keyboard focus. Its accessible description talks only about dragging with the left button. Escape is listed in --help as a lone extra line, calling off a drag and, in the quality dialog, standing for < Back. So a keyboard user cannot make the band at all, and nothing reports its size. I will give Picture1 strong focus and route key presses through a helper, runSelectionKey, that takes a SelectionKeyPress; forward-declaring that type in the header is enough. The keys themselves belong in one table, kSelectionKeys, that both --help and the test iterate. That keeps documentation from drifting, which is better than hand-written lines. Its entries are longer, so the help column widens from 15 to 23.

After every mouse handler and key, showSelection puts the size caption on the PictureBox and tells screen readers about the selection. With nothing selected, the view falls back to the new description, which mentions Ctrl+A, the arrows, Shift for the right and bottom edges, Return and Escape. The changeEvent path that runs again after minimising and the resize filter both share a layOut helper. The caption is drawn in logical pixels and must stay within the box at any device ratio: below the band, else above it, else inside its corner. The test must check that every command key and every selection key appears identically in --help, the manual page and the README, and that F10 still appears in --help and the manual page.